Our XML reader fails on real-world XHTML that uses a prefix nobody declared. Pandoc's EPUB output, for example, writes epub:type on footnote references without declaring xmlns:epub, and today the whole document is rejected at that first attribute. Browsers and book readers accept such markup and treat the undeclared prefix as part of the name. We want the same here: the attribute should arrive as "epub:type" in no namespace, and the document should keep parsing. Handlers that resolve prefixes written inside attribute values also need to learn which namespace declarations are in scope and when they go out of scope.

The parser runs expat in namespace mode today. Expat joins the namespace URI and the local name with a separator character, '\x1F', and XmlAttributes holds expat's raw null-terminated pairs array. Each lookup splits a name with the static Split. The trouble is that expat's namespace processing treats an unbound prefix as a fatal error. So a document that writes epub:type without declaring the prefix ends with an error instead of yielding text. That is the cause, and no setting on the handler side can change it.

I will stop relying on expat for namespaces and resolve them myself, presumably with expat in plain mode so that qualified names reach the callbacks intact. The parser keeps bindings_, a map from prefix to a stack of URIs, with "" standing for the default namespace. It also keeps declared_, the prefixes in declaration order, and scopeCounts_, which records for each open element how many declarations it made. On a start tag, the Callbacks::IsDeclaration helper picks out xmlns and xmlns:p attributes. Each of those is pushed with Declare and reported through a new StartNamespace, before the element's start reaches the handler. The declarations then stay out of the attribute list. At the element's end, EndScope pops the element's declarations in reverse order and calls EndNamespace for each one, unless parsing has stopped. The map uses a transparent hash so that lookups can take string_view without allocating.

Resolve has its own rules. An unprefixed attribute gets no namespace, because the default namespace applies to elements only. An unprefixed element takes the innermost default binding, and xmlns='' unbinds it because an empty URI counts as unbound. A prefixed name whose prefix is unbound keeps its whole qualified name in no namespace. The xml prefix is always bound to its fixed namespace URI, probably by seeding the map up front; I still need to check where that happens. A prefix redeclared on an inner element holds only until that element ends.

XmlAttributes becomes a span of resolved {name, value} records that the parser fills into a reused attributes_ vector. Because of that, Split goes away and the two Get overloads simply iterate. The string_views inside point into expat's buffers and into the bindings, so they are valid only during the StartElement call, as the existing comment already says. Anything that called XmlAttributes::Split, or built XmlAttributes from a char** array, needs a look. The OOXML readers' shared header is changing alongside this and still depends on these names.

The tests should pin down several things. The scope trace must show declarations arriving before the element and leaving after its end, innermost first. An undeclared prefix on an attribute and on an element must parse with the prefix kept in the name. A default namespace must apply to elements but not to attributes, and xmlns='' must undo it. A redeclared prefix must be limited to its element. xml:lang must resolve to the XML namespace. Get("epub:type") must find an undeclared-prefix attribute.